Computing a site's target capital means reading its cost items twice: once to check that they are complete, and again for the calculation. Each read pulls every tblAct column, including unused remarks and dates. The items should be read once per run, with only the fields the checks and calculation actually use.

Today VerifyInvoerInrichting opens "SELECT tblAct.*, tblInrichting.strObject" over the join. clsDV::BerekenAlles then opens its own "SELECT tblAct.*, tblInrichting.strObject, tblInrichting.bytObjectCat_REF" with ORDER BY idrAct_ID. So the same rows come over twice, each time with every column. I want both queries to name one shared column list. I also want the check to open the recordset the calculation needs, so clsDV can take it over (moved out of m_kostenposten) and reopen only when nothing was handed on. Because of that, the verify query has to gain bytObjectCat_REF and the ORDER BY. I will put the list next to ActRow as an inline constexpr string, since clsDV already includes that header and it keeps the field names beside the row accessor.

The risk is a field that a check or berekenPost reads but that is missing from the list. That would raise an unknown-field error where tblAct.* used to succeed. I need to audit every name read through ActRow and the checks, bytTypeVervangingsToeslag and sngVervangingsToeslagPerc among them. A test should run both the differentiated-surcharge path and the plain path over every kostenoptie, frequency and start/end option, and assert the results match the old ones.